The command-line packaging tool runs as a plain core application, so its drawing sub-commands have no font support and cannot render text. Those sub-commands need to work from the console, including on machines with no display, and the tool must never open a window.

Today main builds a QCoreApplication, reads the arguments through QCoreApplication::arguments(), drops the program name and dispatches to sub-commands. Any sub-command that draws text needs fonts, and font support requires a GUI application object, so a core application is not enough. I'll switch to QGuiApplication. The argument handling can stay as it is, because QGuiApplication derives from QCoreApplication and QCoreApplication::arguments() still works.

A GUI application asks for a platform plugin at startup. On a headless server or in a build job with no display, it would fail before any sub-command runs. So before constructing the app, I set QT_QPA_PLATFORM to "offscreen", but only when the variable is empty, so a user's explicit choice is kept. The offscreen plugin probably has to be deployed alongside the tool, which still needs a look. A test should run a drawing sub-command with no display and with the variable unset, and confirm that it produces its output.